When the server cannot reach its system, every request answers "ERROR: Database Error …", and that is all the client shows. A failed login or connection gives a generic message, and pages in the viewer fail silently with marks only. Users need to see the server's reason once, without duplicates.

Today SendRequest stores any ERROR reply in lastError_ and returns false. OpenTalqConnection then overwrites lastError_ with a fixed text such as "Unable to Establish an TALQ Connection", so the server's reason is lost. When displaying an image, each failed request only leaves a mark. The fix is to keep the last database-error reply in the client API. I keep it in databaseError_ and add a databaseErrorTold_ flag. I clear the stored reply whenever a request succeeds. I reset the flag only when a different database-error reply arrives, so a run of identical failures gives one message and not one per request.

ShowError marks the reason as told when the text it displays contains that reason. The connection failures append ServerReason on a new line, which keeps a refused connection or login from being reported a second time. A public TakeUntoldDatabaseError hands the reason out once, and ViewerSession forwards it so DisplayImage can warn after the page is shown. Tests should check that a login refused with a database error includes the reason in its message, that TakeUntoldDatabaseError then returns "", and that the connection error text carries the reason on its own line.